Exporting a song to a MIDI file only works when the song is first read from disk. An export should also work for a song that is already in memory, such as the one just edited. It also refuses a song that carries its own notes but has no playable style. A song with loaded notes should render even without a style part.

Today SongStart builds an OfflineStart closure that loads the song named in the request, tells the user about a read error, and then does everything else inline. That includes picking the output ports, loading the requested style, checking playability and starting playback. There is no entry point for an Arrangement that is already in memory, so an export of the current song would need a round trip through a file. I'll split the closure. SongStart keeps the loading and its error message, then hands the loaded song to a new ArrangementStart, which captures the song by value along with the request, dialogs and view. It is declared in the header, and `request.Song` still names the song in messages.

The playability check also needs widening. It currently demands StyleLoaded and a non-empty kBasic part. I'll accept engine.Style.SongLoaded as enough on its own, and otherwise keep the old rule. A test should cover three cases: a loaded song with no style renders; no song and an empty basic part still gives the "no style to play the song with" message; and a failure to read the file still reports through SongStart.